The VLThread tests define their own helper for simulating a host that refuses to create threads. The service client stop also needs a test for a host out of threads, where the stop must still write queued rows without its guard. That test needs the same helper. The helper should live in one shared place both test files can use, not in a private copy.

Today the VLThread test file keeps a NoNewThreads class in its anonymous namespace. While an instance lives, it saves the default pthread attributes and sets a default stack size of 1 << 47. Every later thread creation then fails, much as it does on a host out of threads or memory. The destructor restores the saved attributes. The service client test I am adding needs exactly this refusal around client->Stop() and runner.join(). In that test, ArmStopGuard catches the failed std::thread creation and logs a warning that the stop is not guarded. A second private copy of the class would drift from the first, so I am moving it to testutil/NoNewThreads.h under a testutil namespace and using it from both files.

In the VLThread test, the local class and the pthread.h include go away. The file includes the shared header instead, and the refusal block names testutil::NoNewThreads. The class keeps its EXPECT_EQ checks on the pthread calls, so the shared header has to pull in gtest and pthread.h itself. The build probably needs the testutil directory on the include path for both test targets, which still needs a check. The VLThread test's behaviour should stay the same: Resume throws std::system_error and the thread stays paused.